The CSV import misreads some rows. Any first field that merely begins with "c" or "d" appears to be taken as a copy or delete instruction, so a data row for an object named "counter" or "delta" is not imported as data. Yes/no columns should accept the usual spellings in any case, and the mapping column its named values. A value that is none of these should leave the row out and name it in the remark about skipped lines. The object code should be read in any case. Sub-index 0 of an ARRAY should keep what its own row says.

As I read the tests, the importer picks out copy and delete lines by the start of the first field. That is why "copy,0x2000,2,1" and "del,0x2000,3" count as instructions today. The same test probably also catches a data row whose edsname starts with c or d, so "counter" or "delta" is taken for an instruction and its object is lost or refused. The fix is to make the keyword a whole field: exactly "c" or "d" once blanks are trimmed. I update the existing rows to use the bare letters. I add rows where "copy" and "del" spelt out give empty copy and delete lists, and one where " c " with blanks around it still copies.

The other choice would be to keep accepting a fixed set of longer spellings such as copy, delete and del. But any word list can clash with an object name, and a one-letter field cannot be a sensible edsname in the same column. So the single letter standing alone is the rule, and the test comment says it.

For the flag columns (mapable, hasdefault, haslimit, nvstorage) I want one reading for all of them. Yes is accepted as y, yes, true or 1, and no as n, no, false or 0, in any case. Mapable also takes its named values such as tpdo. The test pins "y" and "yes" to optional in the CSV form of pdomapping, and "tpdo" to tpdo. A value outside these must not be guessed at. Instead the row is dropped and named in the single skipped-lines remark, as "line N: object 0x.... sub-index N: the <column> \"<text>\"". The check is on fragments of that remark, so the wording around them can still move. The line numbers count the header as line 1. Whether every flag column goes through the same path still needs a look in the importer.

The object code should match in any case, so "Array" and "ARRAY" both make an ARRAY. Its entries then take the array's data type: UNSIGNED16 gives 6 and UNSIGNED32 gives 7, even when the entry rows leave the type empty. Sub-index 0 is the edge case. If the CSV has its own row, that row's values are kept (ro, hasdefault 0) rather than overwritten. If there is none, the importer writes sub-index 0 itself: the object's name, UNSIGNED8, and a default. The expected strings fix that.

Keeping sub-index 0's own flags means the round-trip comparison must stop expecting defaultineds and writedefaulttoeds to be forced on for the sub-index 0 of an ARRAY or RECORD. Those two overrides go from compareRoundTrip. Reading the compound's type also changes. An object-level type with no name is written as an empty field. For a VAR that still reads back as 5, but for an ARRAY or RECORD it should read as none (0), so the known lambda has to capture compound. The importer's handling of an empty compound type probably needs changing to match.

The new data-driven test imports the usual thirteen-column header plus the rows. It then lists every sub-object as index, sub-index, name, type, mapping, hasDefault, limits and nvstorage, and compares the result with the expected list, so a wrongly kept or dropped row shows directly. It also checks that no copy or delete was queued. When nothing should be named, it checks there are no errors at all. Otherwise it checks for exactly one remark that holds each named part.